A dial's drawing keeps two pieces of bookkeeping as public members on the dial object: whether the diurnal arcs traced the solstice arcs, and the box of the last hour number written. Draw and the hour-number loop each have to remember to reset them, and anything calling the label or arc routines on its own sees stale values from an earlier drawing. This state should belong to a single drawing and not outlive it. Also, an hour number that only fits on its last nudge inside the drawing area is dropped today; it should be written.

At present Draw clears `solsticeArcsTraced` before anything is drawn. `DrawLongitudeArcs` sets it when it draws row 9 or 27. `TraceSolsticeArcs`, a free helper in an anonymous namespace, sets it on the dial through its reference, so the member has to be public. `DrawHourNumbers` resets `lastHourLabel`, and `DrawHourLabel` reads it to skip a number that overlaps the previous one, then overwrites it. Both values only mean something inside one call, but they live on the object as long as it does. The reset is also split between two callers, and any override or any other caller of these routines inherits whatever the last drawing left behind.

I'm making the scope explicit. The three diurnal-arc routines return true when they traced the two solstice arcs. Draw keeps a local flag set from whichever of them it calls, and it stays false when hour lines or diurnal arcs are off. `TraceSolsticeArcs` no longer touches the dial. `DrawHourLabel` takes the previous box by reference, and `DrawHourNumbers` owns it as a local, so every pass over the numbers starts empty without an explicit reset. I could have made the members private and kept resetting them, or gathered them in a per-draw context object. But with only two values, a return value and a reference parameter are enough. They also make the data flow visible in the virtual signatures, which the analemmatic subclass has to follow: its arc overrides return false, and its label override takes the box and ignores it. I still need to check the rest of Draw, and any other subclass overriding these virtuals, against the new signatures. I'm also adding a note to `GetFaceMap` that a subclass sharing its parent's `Project` and `IsLit` must say so with its own override.

While in `DrawHourLabel`, I'm fixing the nudge loop. It checked `tries == 4` before testing whether the box now fits (`*rest == 0.0`), so a number that fits only after the last nudge was thrown away. I'm testing the fit first.

Tests should pin down a few things. A label that comes to fit exactly on the fifth placement is now written. Two consecutive Draw calls don't carry the overlap box or the solstice flag across. The arc routines return true only for longitude rows 9 or 27, declination modes 7 and 8, and calendar modes of 12 and above.